When a loop body is exited with continue, the loop's result cell keeps whatever value happened to be in it. This matters when the exit passes back through C++ code such as a comparator or a parse paren, which leaves the value its call placed there. A continue should set the cell to the exit's value, unset for continue, the same way break already does.

Right now, when a pending exit targets this frame, outcome() calls take_pending() first. If the kind is THROW_CONTINUE it returns CONTINUED straight away, so it never copies pending_value into *stack::arguments. Only BROKE gets that copy. For a continue, the result cell keeps whatever was last written to it. If the exit unwound through C++ code, that is the value the inner call put there. The comment over the loop frame says the result cell starts unset. A continue should bring it back to that state rather than leak a value from an intermediate call.

The simplest fix is to write pending_value into *stack::arguments for both kinds, before take_pending() clears it. Then the return value depends only on the kind. This assumes a continue leaves pending_value unset, which I should check where continue is thrown. A test should run a continue that passes through a comparator callback and check that the loop's result is unset afterwards, and that break still returns its value.